The assessment window has no way to take back an action. A mistaken tick, level or ratio can only be fixed by hand. The Edit menu should offer Undo and Redo covering every change to the figures. Opening or starting a project should begin a fresh history.

A value the grid refuses is also lost today when the user prints, exports, saves or closes. Those actions should stop and leave the editor open until the value is fixed.

Typing, clicking, Tab and Delete in the technical-configuration grid should behave like a data-entry sheet. The chosen level should show only while its ratios still stand.

Today `commitEdits()` asks both cell delegates to commit and close their editors, and then returns nothing. The print preview, the exports, saving and `closeEvent` all call it and go straight on. So if a delegate refuses a typed value, the caller prints, writes or saves figures without it, and the refused text is gone. First, `commitEdits()` returns a bool: the selection delegate's result and then the statistics one. The short-circuit is fine. If the first refuses, its editor stays open, and there is nothing to gain from committing the second before the user fixes the first. `showPrintPreview` returns early on false. The export paths and `saveTo` need the same guard, which means `exportPdf`, `exportExcel` and `saveTo` return false.

Closing is different. I don't want `closeEvent` to commit and then ask `maybeSave`. A refused value there would either be dropped or lead to a save prompt about figures that are missing it. I'll put the commit in a small `CloseCommitter` attached to the form with both delegates. It probably works by intercepting the close before it reaches `closeEvent`. A refusal keeps the window open, and `closeEvent` only asks about saving. The comment there should say that edits were already committed, or kept the window open.

For undo I'll add an `UndoController`. It gets the assessment, the scheme state (`m_schemeMode`, `m_levels`, `&m_scheme`) and both delegates, so a step can hold the whole picture and an undo can deal with open editors. Creation order matters. Qt calls slots in the order they were connected, so the controller has to be created after the handlers already wired in the constructor. Then each of its records sees the operation finished. `SelectionFeedback` goes in just before it. It reacts to hand edits in the selection grid, including when the chosen level should stop showing as chosen. That way the feedback has settled before the undo step captures it. Undo and redo change the project, so both actions trigger `userChanged`. The form exposes the controller as `undoSteps()` so the main menu can put the two actions at the top of Edit. `ProjectController` calls `restart()` after a new or opened project, and `record()` after restoring built-in data, because that bypasses the grid.

The selection grid becomes an `EntryTableView` in place of the `MergedCellsTableView`, and it takes its delegate through `setCellDelegate` rather than `setItemDelegate`. The view probably needs to know the delegate to handle type-ahead, Delete and clicks on the current cell. The member type in the header changes too.

Edge cases I need to watch. An undo pressed while an editor is open should undo the typing, not a step. A refused value at close keeps both the editor and the window. A level restored by undo should show as chosen again only if its ratios are the ones in the table. Going back to the recommended scheme after hand edits shows no level chosen, so clicking the earlier level has to apply it again rather than do nothing. That reverses the old expectation in `manualModeKeepsSelection`.

Tests should pin down these points:
- undo and redo of every kind of action, with the figures and scheme text restored;
- undo inside an editor;
- closing with editors and formula tips open, with and without a refused value;
- typed keys landing in the cell where they were typed;
- a click on the current cell keeping the keys;
- Delete clearing the selected ratios;
- Tab skipping the merged column;
- the level shown only while its ratios stand.